The object-system test sources are not laid out the way the project's formatter would lay them out. Some table-driven tests pack several cases onto one line in hand-aligned columns. Some call arguments are wrapped at odd points. Some closing namespace comments have one space before the `//` where the formatter wants two. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future formatting runs are no-ops.

In this file, the path normalisation test builds its `cases` array with three `{current, input, full}` triples per line, padded into columns by hand. The refused-classes test breaks its initializer list of class names after `s_method`. `HandleMoveRunsOnceOnTheMovedObjectOnly` passes a single-row list to `run_rows` with the expected `":hdst"` pushed onto a continuation line. None of these match what the formatter emits at the project's column limit. The sibling test files have the same kinds of drift, including `} // namespace` with a single space.

I am not adjusting the formatter configuration to accept the hand layout, and I am not adding format-off guards around the tables. The goal is for the tool to be the only source of layout, so I run it and take its output. With a wide limit, tables get one case per line, because the formatter will not keep the manual column alignment. Calls that almost fit get broken after the opening parenthesis so that the whole braced argument stays on one line. The `cls` list is rewrapped with `"s_input_arg"` moved up to the first line. In the other files, some lines that used to wrap now fit on one line, and the `s_class_def` chain is restructured under the new break rules.

The edge case here is correctness. Reflowing must not reorder, drop or change any element. The normalisation table should still hold the same thirteen cases with identical strings, including the odd ones like `":x::y:"` and `"null"`. The class-name list should still contain the same seven entries. No test logic or expectation changes, so the existing tests are the check: they should pass exactly as before. It is probably worth confirming that a second formatter run leaves every touched file unchanged.